Pasting a block of cells near the right edge of the grid needs firmer checks. A block that would run past the last column must be refused whole: the sheet stays unchanged, there is one beep, and no undo group is left open. The same block must still paste when its last cell lands exactly in the last column. Pasting whole columns onto the last column should likewise be refused with a beep. Separately, the clipboard types offered for reading include the flat RTFD type although nothing reads it, and it should not be listed.

The current test for an oversized paste builds a cell archive by hand, a two-cell row written out as a literal XML string, and pastes it once at the grid's last column. It checks only that paste returns false and that the sheet XML is unchanged. It does not check for a beep, an undo group left open, a paste one column earlier, or a paste that just fits. The hand-written archive also has to track the archive format by hand. If the serializer changes, the test could quietly stop exercising the real path.

I would rather produce the archive the way a user does. I fill three cells of a separate CADocument, select A1:C1, and serialize it with DocumentXml, which I expect the document-services header to provide, so I include it. A three-cell row lets me test two refused positions, the last column and the one before it. In both, the third cell would fall past the edge. The test also shows that the bound check is not off by one.

For each refused position I capture the XML and the beep count. I expect the XML to be unchanged, exactly one more beep, and window.manager.inUseCount() back at zero. The last check matters because a refusal that happens after an undo group opens would leave the manager in use. The refusal has to happen before anything changes, as the test name says. Then I paste at last minus two and check that all three cells arrive with display texts 1, 2 and 3, the last one in the last column. This pins the boundary from the accepting side. I use a helper for the last column, not kGridOpenEnd - 1 written inline, so the edge is defined in one place.

Whole-column selections are a separate path. A columns archive carries columns, not a bounded block, so a bounds check for cell blocks might not cover it. I build a source with cells in columns A and B, one of them several rows down, select Columns(0, 1), and paste onto the last column alone. Two columns cannot fit there. I expect false, an unchanged sheet and a beep count of one. Whether the paste code already refuses this correctly still needs a look when I run it.

For clipboard types, the flat RTFD entry is offered alongside RTF even though no loader reads it. Advertising a type we cannot read risks picking it over a type we can. The test installs file-format services with an RTF loader, reads CADocument::clipboardTypes(), and restores default services right away. It checks that the RTF type is present and the flat RTFD type is not. Resetting the services before the assertions keeps a failure from leaking the stub into later tests. The production type list has to drop that entry.

The other tests in the file, such as failed pastes leaving the undo stack alone and descriptor-zero pastes, stay as they are. The new checks sit beside them and share the fixture's environment, window and xml() helper.